QML screens have no shared place to hold pictures, for example the one a camera sheet takes. Each screen would have to keep its own copy, so a picture taken on one screen is not available on another. The app needs a single, app-wide holder for pictures. It should be built at startup and handed to Main.qml together with the other shared objects.

AppEntry currently builds the shared objects in its constructor: marker styles, the MarkerStore, the chart style lookup and so on. It hands them to Main.qml through rootProperties(), a map from property name to object that exposeTo() applies as required properties. The picture holder needs to be shared the same way. It lives in ImageModel, and the camera cases in the new test program probably use a picture holder on their rig. I will not create it inside a QML component, because then it would not outlive the screen that made it. I create it once, as a unique_ptr member, next to the MarkerStore. It has no apparent dependency on the store or the BLE objects, so the point where it is created does not look critical.

Beyond this file, the header needs a forward declaration, the member, an imageModel() accessor so C++ code can reach it, and the documented list of root property names. Main.qml probably has to declare a required imageModel property, or loading fails. A test should check that rootProperties() contains imageModel and that it is not null.